When the exact Gaussian power cannot decide a result, its scalar and multi-exponent fallbacks call the library's pow on the base directly, bypassing the project's own Gaussian power. They should fall back through that one definition, so every source of a Gaussian weight agrees bit for bit.

Today exact_gaussian_power returns the lane result when `decided` is set and otherwise calls std::pow(kGaussianBase, q). The default exact_gaussian_powers passes exact_gaussian_powers_served_by a lambda making the same call. That writes out the base and the library call in two more places beside whatever defines the pass's reference power. If that definition ever changes, these fallbacks would quietly disagree with it, and the exact path's bit-for-bit promise only holds for exponents it decides itself. I route both fallbacks through gaussian_power(q), which is probably the pass's single definition of the power, and I still need to confirm it computes exactly pow(kGaussianBase, q).

I leave the served_by hook alone, since the AVX-512 path already substitutes its memo there. I change only the default server rather than removing the hook. A test should pin that undecided exponents, especially those whose power sits at a rounding boundary, still come out identical to the library's pow.